Our EXR header check refuses any file that claims more pixels than a lossless compression could fit in its bytes. We exempt DWAA and DWAB from that bound completely, because they can pack flat channels very tightly. DWA only compresses colour and luminance channels lossily, though. It deflates everything else, such as a Z channel, so the bound should still apply to those. As it stands, a damaged DWAB file with a single Z channel and a huge data window gets past the check. It should be refused, with the same "pixels in a file of … bytes" message that other compressions get.

Today CheckHeader computes the pixel count from the larger of the data and display windows. It then treats the header as lossy whenever the compression is DWAA_COMPRESSION or DWAB_COMPRESSION. When it is not lossy and the pixel count is more than kMostPixelsPerByte times the file size, it fails with the "pixels in a file of" message. The gap is that DWA's lossy path only applies to some channels. DWA picks the lossy or run-length coding by the channel's name: the last dot-separated part has to be R, G, B, Y, BY, RY or A, in any case. Every other channel is deflated, which is lossless and so stays within the bound. A file whose channels are all Z, or an ID layer, gets the exemption without any reason for it.

My fix is to make the exemption depend on the channels as well as the compression. I'll add a small helper that takes the text after the last '.' in a name, lower-cases it, and compares it with that set of names. The file only counts as lossy if it uses DWA and every channel passes. I use all_of and not any_of because a file that mixes R with a large deflated Z still has to hold its Z losslessly, whatever its colour channels pack to. Under that rule a mixed file is held to the bound, which is strict but keeps its deflated channels within it. The channel names are only collected in the loop over header.channels(), so the check has to move below that loop. That means the channel validation inside the loop now runs before the pixel bound. A file that is wrong in both ways may therefore report a different error first.

Edge cases: a name with no dot works, because rfind returns npos and npos + 1 wraps to 0, giving the whole name. A name ending in a dot gives an empty suffix, which is not lossy. Case is folded through unsigned char, so tolower gets a valid argument. If a file has no channels at all, all_of returns true and the exemption applies, but the loop probably refuses such a file anyway.

The test should write a small DWAB file with one FLOAT Z channel. It should then grow the data window to 8000x8000 and expect "64000000 pixels in a file of", the same as the existing case without DWA.